The inspect tool's render command works out tile, tilemap and palette file formats with its own private rules. Those rules duplicate ones that the other commands already share. The same goes for the little helper that puts paths and words in single quotes, which several parts of the program each define for themselves. The copies can drift apart, so one tool could accept a format word or explain a bad one differently from the others. Render should resolve and refuse formats exactly as the rest of the program does, and there should be one definition of the quoting helper.

Today `RunRender` calls a file-local `ResolveFormat` for the tiles and tilemap files. It takes the format word if one is given, else guesses the format from the path's extension, and refuses a format that can't hold "tile" or "tilemap" data. It does this through a function pointer to `SupportsTiles` or `SupportsTilemap`. The palette format is parsed inline. An empty word means `PaletteFormat::Sms`. An unknown word or `Cl123` throws "Unknown palette file format … (use sms or gg)." Meanwhile `frontend/FormatOptions` already has `ResolveCompressionFormat`, which takes a `FileContents` value instead of a kind string and a predicate. That is the same job done twice, and the error texts can drift between commands.

I'll delete the local `ResolveFormat` and call `ResolveCompressionFormat` with `FileContents::Tiles` and `FileContents::Tilemap`, keeping the same option names. The palette block becomes a single call to a shared `ResolvePaletteFileFormat(args.PaletteFormatWord)`. I still need to check that this helper keeps the Sms default for an empty word and still refuses `Cl123`. A palette *file* can't be in that format, so accepting it here would be a regression. I'll also compare the shared error wording with what render prints now: "Unknown tile format …", "Can't tell the format of … from its extension", "… doesn't hold tile data". Users, and any tests that match messages, may notice a difference. I'm not keeping a thin local wrapper, because the point is that every command resolves formats through one path.

The quoting helper has the same problem. `Quoted` is defined in the run-inspect file and declared in the inspect commands header, and it is copied again in the prepare runner, the palette file reader, the format options code and another frontend file. I'll move the one definition next to `ToLowerAscii`, renaming that header from `base/Ascii.hpp` to `base/Text.hpp` because it no longer holds only ASCII case folding. Then I'll delete each copy and include the new header where `Quoted` is used. Every file that included `base/Ascii.hpp` has to switch to the new name. The commands header should include `base/Text.hpp` itself so that files using it still see `Quoted`. The anonymous namespace in the format options file ends up empty and can be tidied later.

Tests should pin render's behaviour at the edges. An unknown `--tiles-format` word must be refused. A tiles path with no recognisable extension and no word must be refused. A tilemap-only format passed as tiles must be refused. With no tilemap path, no tilemap format is resolved. An empty palette word gives Sms, "gg" is accepted, and both a nonsense word and the `Cl123` word are refused. Quoted output should still use single quotes.